Load and install outcomes are passed around as plain integers. The loader and the installer both return an int, and the functions that turn a code into user-facing text take an int. Nothing stops a load code from being fed to the install status text, or any stray number from being passed in. I want load outcomes and install outcomes to be distinct kinds of value, so the compiler catches a mix-up. Every message, alert and status line must read exactly as it does today, including the numeric code it shows and the wording for codes nobody planned for.

Today `LoadResult` and `InstallResult` are namespaces. Each holds named integer constants such as `CannotOpen`, `BDIR`, `Success` and `Stopped`, next to the text helpers. `message`, `failureAlert`, `tag` and `statusText` all take an `int`. `AppController` stores the results of `loadPackageFileAtPath` and `expandPackageTo` in `const int`. The two code families are therefore interchangeable as far as the compiler knows, and any integer is accepted everywhere.

I want the names `LoadResult` and `InstallResult` to become the types themselves, probably scoped enums over an integer. Then `const LoadResult code = ...` states its meaning, and an install code can't reach `LoadText::message`. A type and a namespace can't share a name, and an enum can't hold functions. So the text helpers move into their own namespaces, `LoadText` and `InstallText`, and keep their current function names. I'm not keeping the namespace with an unscoped enum inside it, because that would still convert silently to `int`, which is the very thing I want to stop. `stoppedText`, `waitingText` and `overwriteAlert` don't take codes, so they only change namespace.

A scoped enum doesn't format itself. Wherever a message embeds the code ("Err: %1", "(%1/%2)"), I'll convert it to its underlying integer explicitly, so the printed number stays the same. The switches now name each case fully, and their `default` branches still have to catch values outside the enumerators. Building an enum from an out-of-range integer is allowed for a scoped enum with a fixed underlying type. That keeps a stray 7 as the "un-planned for error" text and a -9 as "MISC/-9". The `Stopped` case still maps to "STOP".

Callers need updating. `AppController` now holds typed results and calls `LoadText::failureAlert` and `InstallText::waitingText`, and the scenario tests build their expectations through the new namespaces. The message test should build codes from raw integers, such as `LoadResult(-3)` and `InstallResult(code)` for -1 through -6 and -9. It should pin every string exactly as before, so the type change is shown to alter no visible text, including the fallback wording for unknown codes.